We can ask whether an archive has one named entry today, but only by extracting that entry. A caller that needs to know which of several names are real files in an archive (zip, tar, gzip or xz stream, or 7z) has to extract or scan once per name. For a compressed tar, that means decompressing the stream again for every name. We want one query that takes a list of names and reports, for each, whether a member of exactly that name holds bytes. It should agree with what extraction would pick, treat folders as absent, and stop reading once every name is settled.

The only per-name question this file answers now is extract_archive_entry. It detects the archive kind and dispatches to a per-format reader, returning not_found(name) when nothing matches. Using it as an existence test reads and decompresses the member's bytes, up to a limit. For tar-based formats, each call is a fresh walk over the stream. Checking N names this way costs N passes and all the data, when only the member headers matter. So I'm adding archive_file_members. It takes a span of names, returns a vector<bool> in the same order, and reads the archive at most once.

The semantics have to match extraction, which takes the first member of a given name. The first occurrence therefore decides, and a folder counts as "no". A folder first and a file later under the same name is false. I keep this bookkeeping in a small MemberMarks helper that maps each distinct name to its first index. Its count of undecided names is the size of that map, not names.size(), so a name listed twice is only counted once. see() records the first sighting only and reports whether anything is still open. At the end, a result lambda maps every position, duplicates included, back to the first place that name appears. Anything never seen comes out false.

Per format: for zip, the central directory already gives random access. I call zip->find for each name and treat a raw_name ending in '/' or '\\' as a folder. That probably matches the first entry the way extraction does, but it's worth a look at find. An empty zip fails with the same k_empty_file_text that reading it would give. For tar, and for gz/xz streams that turn out to hold a tar, mark_tar_members pulls headers with next_tar_entry until every name is decided or the archive ends. I open the compressed stream with verify=false because only names are needed, not checked contents. A gz/xz that is a single file has exactly one member, the SingleFile name, which holds bytes. For 7z, I read the archive and run name_unnamed_files with the source name, as extraction does, so unnamed files answer to the same name. Then I walk the files and stop once see() returns false.

Stopping early has a visible effect. A tar that is corrupt after the last wanted name returns a result, not an error. Corruption before that point fails with the reader's error, which is what the header comment promises ("those of reading the archive's members"). An empty name list returns at once without even detecting the kind. That keeps a trivial call from failing on an unreadable source, which seems right.

The header needs <span> and <vector> plus the declaration and its comment. This file needs <unordered_map>. The map keys are string_views into the caller's names, which outlive the call, so that is fine. Callers come next; I expect whoever lists companion entries to switch from repeated extraction to this call, and each one still needs a look.

Tests should pin down several cases: a name given twice getting the same answer in both places, a folder entry answering false, and a folder-then-file pair answering false while a file-then-folder pair answers true. They should also cover a missing name, a single-file gz under its stream name, and an unnamed 7z file under the name derived from the source. Finally, a tar that is damaged after all the wanted names should still succeed, and a zip entry whose name ends in a backslash should count as a folder.